Copying a very large list view to the clipboard still stalls the interface. The lines piled up between pauses are converted to the clipboard's text in one go, and that conversion runs outside the paced work. The copy should stay responsive however much text builds up.

Right now ClipboardTextOfListview builds each line as UTF-8 in `text` and calls the `moveOut` lambda to turn that into the QString `result`. Going by the comment, this happens at every pause, with one last call after the loop. When a lot of output piles up between pauses, that conversion is one large block of work. It lands where the Pacer expects to yield, so the pacing never counts it, and the pause stretches.

My fix is to move the text over whenever `text` reaches a fixed size, about 64 KiB. The check goes at the end of each row, after the trailing-space trimming of `result`. That way only complete lines go over, multi-byte characters are never split, and the trim still works on a finished line. The last `moveOut` after the loop stays. Checking against a threshold keeps the calls infrequent without depending on how often the pacer pauses. The header comment needs updating to match. A test should copy a large list, including multi-byte text around the threshold, and check that the result is identical to before.